Reading files is inconsistent across the tool. The album reader opens the file once, without waiting on pipes, and checks the open descriptor for type and size. The album-description reader and the picture loader instead check the path with a separate status call and then open it again. If a pipe or other special file is there at open time, they can hang waiting for a writer, or read something other than what was checked. All readers should open once, refuse non-regular files without blocking, and keep their current error messages.

The album reader here already does the careful thing inline. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so a pipe never waits for a writer. It maps ENOENT to "file not found", calls fstat on the descriptor, rejects anything that is not S_ISREG, and compares st_size against album_layout::kMaxAlbumFileSize. The other readers use std::filesystem::status and file_size on the path and then open it with fopen or std::ifstream. That leaves a gap between the check and the open, and fopen on a FIFO blocks. Rather than copy this open/fstat block into each of them, I'll move it into a shared file-input helper. It will report an OpenProblem of NotFound, NotRegular or something else, plus the size taken from the same descriptor. A stream-returning variant will serve the fread/FILE* callers.

In this function the change then shrinks to choosing the message from the problem. The wording stays the same: "file not found", "not a regular file", or "cannot be read: " followed by SystemErrorText(errno). That last case depends on the helper leaving errno as set by the call that failed, so I must not let a later close clobber it. The size limit check and the bad_alloc handling around resize stay as they are. The stream variant probably needs O_NONBLOCK cleared before reads, which is worth checking.

Tests should cover a FIFO, which must fail promptly with "not a regular file", and a directory. They should also cover a missing path, an unreadable file with the errno text in the message, and a file one byte over the limit. In the description reader, a file that shrinks after opening should give back only the bytes that are there.